When the Direct3D render states fail to set up during device creation or re-creation, the device is still marked ready and keeps all of its interfaces. Frames can then go on drawing with a half-configured device. A failed set-up should leave no device behind, while the loaded model survives for a later attempt.

Right now InitDirect3DMode sets deviceReady to 1 and then returns whatever SetupDirect3DStates gives back. A comment says the caller ends the program on a failure. That holds at startup, but the same function also finishes a re-creation, and there nobody tears anything down. The device stays ready and holds its references, so the frame loop probably keeps drawing on it. I'll keep the result, and on FAILED call ReleaseDirect3DObjects before returning it. That way deviceReady is probably cleared and every interface goes through the same path as a normal shutdown. I don't want a partial reset here, because a second cleanup path would drift from the first. ReleaseInterface nulls each pointer after releasing it, so releasing twice does nothing. That matters if the caller also cleans up after a failed start.

ReleaseInterface is defined separately in this file and in the D3DX layer. I'll move one copy, documented, into the D3DX layer header, which this file already includes. The header comment for InitDirect3DMode should then say that a failure releases every interface but leaves the scene's mesh alone. I still need to check that ReleaseDirect3DObjects really doesn't touch the mesh. A test should make SetupDirect3DStates fail and then check three things: no frame is drawn, every interface is null, and the model is still loaded.